Good replies to a bus get are handed back as raw payload bytes, and each caller decodes them separately. A good reply whose payload cannot be read is not treated like an error reply. Consolidated gets also let another peer's reply on our key take the place of ours. Reading a reply should yield its text, with unreadable payloads reported as serialization errors.

Right now reply_payload copies the payload into a std::vector<std::uint8_t>. The decoding happens later: in the single-reply path through the collected good payload, and in the RPC stream wrapper, which calls Codec::decode itself and builds its own "decode response failed" message. Because decoding is left to callers, a collected good reply that turns out unreadable cannot be skipped in favour of a later readable one. I want reply_text to decode with Codec::decode and return Result<std::string, ZenohError>. When decoding fails it returns ZenohError::serialization carrying the codec's display text. Then CollectedReplies can store text, treat an undecodable reply as a failure like an error reply, and report it only if no readable reply ever arrives.

While I'm at it I'll pull the literal "Timeout" out of served_error_text into a named constant, so stream consumers can recognise a time-out the same way. Callers need updating: the stream wrapper should map a Serialization kind to the "decode response failed: " prefix, and gets switch to unconsolidated delivery. Tests should cover a bad payload followed by a good reply, a bad payload alone, and timeout replies still yielding nothing.